The Prime edition's scene commands have no tests pinning their behaviour. A battle started from an event script in Prime must ignore the extra arguments that the newer battle layout carries: the condition, the layout and the terrain id. Condition and layout must come out as 0. The terrain must be the one under the hero, never the argument. Escape, defeat, first strike and a named backdrop must still pass through. Return to title must reset the game and stop music and sound effects through the audio library alone, without flagging a music restart. Without a test, a later change to the shared command code could silently give Prime the newer behaviour.

The scripter tests for Prime already cover key input and the main run. The battle and return-to-title commands have nothing checking what the Prime edition does with them. The battle command's argument list grows in the newer layout: after troop source, troop or variable id, backdrop, escape, defeat and first strike come a condition, a layout and a terrain id. In Prime those trailing values should probably be dropped. The request handed to the host should carry condition 0, layout 0 and the terrain under the hero. Return to title is a reset plus stopping audio. In Prime that stop should go straight to the audio library and should not set `MusicRestartPending` on the system.

I want one test that catches both. I need a host that records what it receives, so I'll subclass `TFakeHost`. Its `StartBattle` override collects each `TLcfgBattleRequest`, and its `ReturnToTitle` override counts resets. For the audio side, I'd rather not add hooks to the library. Instead I take `BuiltInChorale()` and replace `StopMusic` and `StopSound` with lambdas that log into a static vector, then bind that with `BindChorale`. The lambdas can't capture, so the log has to live in a function-local static. That also means the test observes the real call order, music first, then sounds. The test runs under an `EditionGuard` for Prime with the headless platform installed. Afterwards I unbind the chorale, the system pointer and the host, so later tests aren't polluted.

The script has three commands. The first battle picks its troop through variable 2, set to 6, and passes 7, 3 and 5 as the trailing newer-layout arguments. It also asks for escape allowed, defeat not ending the game, and first strike. I deliberately set `System.BattleTerrainId` to 9. The expected `TerrainId` is 0, so neither that stored value nor the argument 5 may leak through; there is no map terrain under the hero here. `StartedByEvent` should stay false. The second battle uses the short argument list with a direct troop of 4 and the backdrop name "Cave". It expects escape disallowed and defeat ending the game, so the flags are read and not just defaulted. The third command returns to title.

The scripter may need more than one `UpdateMain` to drain three commands if any of them yields. So I loop up to 5 times while `IsRunning()`, enough for this script without risking an endless loop if something stalls. I use `ASSERT_EQ` on the battle count before indexing, so a missing request fails cleanly rather than crashing.

The test should pin these outcomes: two requests, troop 6 by variable, and zero condition, layout and terrain on the first. The flags must be right on both, and "Cave" must come through as the second request's backdrop. There must be one reset and exactly the audio calls "stop music" then "stop sounds". `MusicRestartPending` must stay false. I need a new include line for the chorale procs header. Whether the Prime code paths already behave this way still needs a check when the test runs.